The library-scale benchmark compares the book screen's open, save and Add against a "bare" baseline, but the baseline is unfair. For the open it builds only a QTableView, and that view is shown and hidden again rather than built fresh on each open, while our screen builds a whole window with tabs, frames, boxes and buttons every time. The bare Add is hand-arranged with grid layouts and so does not match our screen. Voucher baselines also hard-code 200 groups whatever size is asked for. The baseline should draw the same controls in the same places, be built and torn down the way ours is, and follow the requested group count, so that the reported ratios mean something.

Today BareBookList keeps one QTableView and one QSqlQueryModel alive for the whole run. open() resets the query, copies column widths and row height from our LV1 tree, resizes the view and shows it. Between timed opens the step hides it. So the bare "open" never builds a widget tree, while our open builds the full frmBook form. BareEntry takes a different approach. It walks our tabDetails frames, copies each label and line edit into new QGridLayouts, and puts the frames on a guessed grid ("entry on top, two side by side, the last below"). That guess can drift from our real layout, it ignores the buttons and combo boxes, and layouts do work that a bare hand-placed program would not. Both baselines measure a different amount of work from ours.

I want one description of our screen that both baselines rebuild from. The plan is a small value tree, PlainCopy. I capture it once from our live widget: each visible non-window child, with its geometry, font, text, icon, combo items, palette for line edits, and whether it was disabled on its own account (WA_ForceDisabled, not disabled through its parent frame). Tab widgets record their pages and captions. Item views become a List leaf. build() then creates plain Qt widgets with setGeometry and no layouts, and hands back the one QTableView it made. I reject extending the grid-copying approach because it only covers line edits and labels inside group boxes and has to invent placement. Absolute geometry copies what is actually on screen.

There is an edge case in capturing. A QTabWidget page that has never been shown has not been laid out, so its children have no real geometry. copyLayout therefore visits every tab with settle() before capturing and then returns to the tab that was current. Column widths come from matching the probe model's header fields against QueryListModel columns that are not hidden, as before, but they are now stored as a list with -1 for hidden columns so each open can reapply them. setMinimumSectionSize is also set to the row height, because a default section size below the header's minimum would not take effect.

open() now builds the whole copy and a fresh model each time, and close() destroys both. The timed step closes after every run except the last, so the final screen survives for the PNG grab. The new bare-open.png grab relies on that. The only-open path calls close() instead of clearing the model. The bare save also has to behave like ours. ours goes from the entry page to the list, so I add startEntry(), which goes to tab 0 and runs between saves as the untimed step. save() switches to tab 1 after requerying. BareEntry is built from the same PlainCopy, and it unlocks and relocks the group boxes instead of a page widget.

Separately, voucherForm and BareVoucherSave hard-code the group as 1 + card % 200, which is wrong when a different group count is passed on the command line. A file-level groupCount, set from the parsed argument in main, fixes both the form and the bare inserts.

To check the result, I grab bare-open.png and bare-add.png next to ours and compare them by eye. The list should show the same columns and row height, the controls should sit in the same places, and disabled controls should look the same. The open timing should now include widget construction on every run, and a run with a non-default group count should save vouchers without missing-group failures.